The shared database helpers are called with PascalCase names (RunBound, RunTransaction), unlike the camelCase used for functions elsewhere in the codebase. They should follow the same camelCase convention everywhere they are called, so the naming is consistent and call sites read uniformly. Behaviour must stay exactly the same.

The serial-number store wraps a local Run helper around db::RunBound. It builds positional p0, p1, … bindings from a QVariantList. add and remove each go through db::RunTransaction, with a Hungarian description and the connection. Other stores do the same: the irsz, cikk, kategoria, weight, unas and CMR code. So the helpers are being renamed to runBound and runTransaction, and in the same pass items like ItemForLine and TextColumn become camelCase. The local Run in the anonymous namespace keeps its name here, since it is file-private.

This is a pure rename. Argument order, the description strings, the lambdas and the db_ argument all stay as they are. Every caller has to move together with the declarations, or the build breaks. I still need to grep the whole tree for any leftover RunBound or RunTransaction, including tests. No new test is needed beyond the existing suite compiling and passing unchanged.